There are two separate UTF-16 to UTF-8 converters: the platform's AppendWideToUtf8 and the JSON code's AppendWideAsUtf8. They should be merged into one, so that every caller gets the same bytes, including U+FFFD for unpaired surrogates. Appending to text already in the output string must keep that text.

Right now AppendWideToUtf8 in the platform code walks the u16string_view one unit at a time. It push_backs ASCII, joins a high surrogate with a following low surrogate, turns any other surrogate into kReplacement, and writes the rest through a local AppendUtf8. The encoding side has its own AppendWideAsUtf8 with the same rules plus a non-ASCII writer, PutUtf8NonAscii. I'm moving that writer to the platform side and having AppendWideToUtf8 write into a buffer sized at 3 bytes per unit. A pair of units becomes 4 bytes, so the bound holds. Afterwards I cut the string back to where the pointer stopped. AppendWideAsUtf8 goes away, its test goes too, and the benchmark's caller switches over.

Since the conversion now resizes `out` starting from its current size, the test should start from a non-empty string and check that the old content survives. It should also feed a lone high surrogate followed by 'x', then a lone low surrogate, and expect a U+FFFD on each side of the 'x'.